In the accounting-inconsistency processing window, the grid's Documento column is too narrow, so document numbers are cut off and users cannot read which document an inconsistency refers to. The document should show in full, up to its 30 characters. The row should not get wider overall, and the description should still have a generous share of the remaining room.

MakeGrid builds the columns of cxGrid1DBTableView1 from a fixed table of view pointer, caption, field name and width. Today Empresa, Data, Chave, Espécie, Documento and Descrição get 70, 80, 80, 110, 110 and 300. At 110, Documento cannot hold a full document value, which I take to be up to 30 characters. Descrição is the widest column, and the first four hold short codes and dates with spare room.

I don't want to simply widen Documento, because that would push the row past its current 750 total and probably force horizontal scrolling. Instead I rebalance within the same 750: Empresa to 60, Data to 75, Chave to 70, Espécie to 90, Documento to 205 and Descrição to 250. The headers and dates should still fit in the smaller columns, but I need to check that "Espécie" and a formatted date are not clipped at the default font. I also add a short comment saying that the document gets its 30 characters and the description gets the rest. Nothing outside this table needs to change. The check is visual: a 30-character document must show in full and the total width must stay 750.